Several places in the import view and its dialog tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, a few wrapped calls break in awkward places, and one nested ternary has its question marks out of line by a column. Running the formatter over these files today changes them, which clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code in the import view builds the chip style string, watches focus on the search field through eventFilter, styles the search box in style_search_box, and in sync() builds folder and resource toggle rows from icon_label and TextLine widgets. None of that logic is wrong. The trouble is layout. The .arg call in chip_style carries two ternaries on one overlong line. The focus condition in eventFilter does not fit on one line. The setStyleSheet call in style_search_box hangs its argument far to the right. The chevron icon_label call is split at an odd point inside the ternary. The TextLine for a resource's label crams its initializer list onto one line. In the nested ternary that picks the resource label, the first question mark sits one column short of the question mark and colon below it.

The cause is simply that these lines were written or edited without the formatter being run afterwards, or against different settings. I want to fix that by running the project's formatter, probably clang-format with its existing config, over the files, not by reflowing by hand. Hand edits would drift from what the tool produces and the next run would undo them. The formatter also joins lines as well as splitting them. In the dialog test, the count query inside EXPECT_EQ is currently split across two lines yet fits on one, so the formatter pulls it back together. That tells me this is a real formatter pass and not just a hunt for long lines.

The test file that goes with the import view has the same problem. The screenshot assignment and the in_dialog lookup for the folder checkbox are too long. The lambda passed to set_extractor has its return type split in the middle of the template argument. I reformat it in the same pass so both files are consistent. Other files in the project may need the same treatment, and that still needs a look.

Since this should change nothing but whitespace and line breaks, I have to be careful that no token moves. In particular, the order of arguments to .arg and to icon_label must stay the same, and so must the designated initializers in TextLine. For verification, no new test is needed. The existing dialog tests, such as the sync tab import test and the commit-failure screenshot test, should keep passing unchanged. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, ideally with a format check in the build.